The light-mixing picture gives away its own answer. It shows two coloured beams overlapping, and where they meet their colours are summed, so the middle of the picture shows exactly the colour the question asks the player to work out. The overlap should stay dark instead: keep each beam's own colour where it stands alone, mark the shared region clearly, and put a question mark in it. That way the picture still shows which two lights are being mixed, but the player has to supply the result.

Right now `drawLightMix` paints the night background, switches the operator to `CAIRO_OPERATOR_ADD`, and fills two discs of radius 112 whose centres are 62 either side of the middle. Each disc has a radial gradient that fades to transparent between 95 and 112. Because of the additive operator, the lens where the discs overlap shows the channel-wise sum of `first` and `second`, which is the answer. I don't want to remove the overlap, because the two circles need to read as intersecting.

My plan is to draw both beams into a group with `cairo_push_group`, build the lens path, and fill it with `CAIRO_OPERATOR_CLEAR`. Then I pop the group back onto the canvas and paint it. Clearing inside the group leaves the night background showing through. If I instead painted a dark colour over the lens, I would have to match the background exactly. Once the overlap is cut away, the additive operator no longer does anything, so I drop it and draw the beams with the default operator. I pull the radius and the separation out into named values, because the lens geometry depends on both.

The lens is bounded by two arcs. The half-angle at each centre is `acos(apart / radius)`. The left disc contributes its arc from minus that angle to plus it. The right disc contributes its arc from π minus that angle to π plus it. I use the same path twice: once to clear, and once to stroke a dashed cream outline with a large "?" at the centre through `centredText`. I have to reset the operator to `OVER` before popping the group, and reset the dash afterwards so later drawing is unaffected. I should check that `setColour`, `cream` and `centredText` already have the signatures I expect. The soft gradient edges inside the lens get cut off as well, which is what I want.

A test should render a pair of colours and read pixels back using the new `Canvas::pixel`. A point in each beam's exclusive region should carry that beam's colour. A point inside the lens but away from the "?" and the outline should match the night background rather than the sum of the two colours.